Status code 51 is named as if it signalled a bad owner, yet it comes back when a log-in is answered but the database stays logged out. Callers misread it. The status names and notes should say what each code means: 51, 205 and 285.

The SqlStatus enum maps engine return codes to names, and 51 is called SqlStatusBadOwner. That name points callers toward an ownership problem. The case it actually covers is a log-in the engine acknowledges while the database stays logged out. A caller matching on the name will handle that case wrongly. So I am renaming it SqlStatusLoginIgnored and keeping the value 51, so the wire meaning does not move. I am also adding notes where the meaning is not obvious. For SqlStatusBadPassword (205), the key text carries the user name. SqlStatusDatabaseNotFound (285) also comes back when a table list is asked of a named server database.

I am renaming rather than adding an alias, because two names for one value would keep the misleading one alive. Every use of SqlStatusBadOwner elsewhere in the project still needs a look and an update, including any switch statements and message tables. A test should pin down three things. A log-in that is answered without logging in yields 51 under the new name. A table listing against a named server database yields 285. The numeric values stay unchanged.